The write budget, the cancel flag and the test-only byte tally all live in process-wide variables that a scope object switches on and off. Every file created while a scope is alive is silently limited, the scopes cannot nest, and two operations cannot run side by side without clobbering each other's budget or tally. I want each operation to own its own output limits (room left, stop flag, and optionally a tally). Every sink its coder makes should obey those limits explicitly. Opening a file elsewhere should no longer change behaviour just because an unpack happens to be running.

Today a WriteLimits object sets g_limits, and File::Create looks at it. Inside the scope it opens with O_EXCL and marks the File as limited, so WriteAll charges every write. Outside the scope it refuses an existing non-regular path and truncates. Separately, CountingOutput registers itself in g_tally. ByteSink copies that pointer at construction. In tally mode it writes no file and calls WriteLimits::Charge itself. All of this is hidden state: whether a sink charges, counts or creates exclusively depends on what else happens to be alive, and the comments admit that only one operation and one tally may exist at a time.

I move the state onto the operation. An OutputLimits struct holds room (default INT64_MAX), a stop pointer and, probably, the tally. The caller hands it to every ByteSink. Charge becomes a member that keeps the old order: stop is checked first, then the overrun test compares n against room as unsigned, and only then is the room reduced. ByteSink::Write charges on every write when it has limits, then either writes to the file or adds to the tally's byte count and CRC. The tally is found through Tally() on each use rather than cached. File no longer knows about limits. Create always refuses an existing non-regular path and replaces a regular one. A new CreateNew does the exclusive open, and a sink uses it only when it is given limits. Every driver that used a WriteLimits scope or a CountingOutput has to build an OutputLimits and pass it down instead. Any File created directly inside such a scope used to be charged and no longer is, so those callers need a look.

A test should pin down several things. A write past the room throws OutputOverrun, and one that lands exactly on the room is accepted. A set stop flag throws WriteStopped even when room remains. Tally mode charges the room and creates no file. CreateNew fails on an existing name. Two OutputLimits used in turn keep separate rooms.